When a TCP update run is cut off partway, the next run does not make use of what the earlier run already stored in the update area. A file that arrived whole should be kept and not asked for again. A file that was cut off should be fetched again. Files that no release lists any more should be cleared out. Keeping files must only happen within the same release. If the server now makes a different offer, even one listing the same file names, it counts as a new release. This saves time and traffic on slow or unreliable links.

The HTTP updater is gaining this behaviour in the same piece of work. It stamps the temporary area with a release marker through TempStamp and records a validator per file so it can resume with Range/If-Range. On that side, a stale subdirectory is removed and a cut-off file is completed or refetched. The TCP driver, CTCPUpdate, needs the matching behaviour. Its test suite has nothing that puts leftovers from an earlier run into the area before start(). My guess is that the TCP path either refetches everything or trusts files only by name. I still need to check which before I touch the driver. The TCP FileDownload exchange that ScriptedServer::sendFile scripts has no range request, so a partial file cannot be resumed. It has to be fetched whole again, and only files whose stored content checks out can be skipped.

The key to reuse should be the offer itself, not the list of names. Two offers with identical names but a different tag (RightTag versus WrongTag) must produce different identities. Otherwise files from an old release would quietly be trusted under a new one. I want the driver to expose this identity after check(). The test asserts it is 32 bytes long, which pins its form, and that it changes when the offer changes. Comparing name lists instead would be simpler, but it would reuse files across releases.

The test should set up three leftovers under UpdateTmp/pkg: one.dll stored whole, two.dll cut to its first 42 bytes, and gone.dll, which no release lists. After check() returns 1 and start() finishes within the wait, the server should have been asked for exactly two.dll and nothing else. Both listed files must then hold their full content, and gone.dll must be gone. A second check() against the WrongTag offer must then give a different identity. I record which names are requested in the FileDownload handler, because that is what proves one.dll was not sent again.